QS300 user voices that a song sets up through voice bulk dumps at its start cannot be edited in place today. Only XG parameter memory is read from and written back to the song. Opening a song should fill the QS300 voice editor from the dumps found for a port. Flushing should write the edits back: add dumps for new voices, drop dumps for cleared voices, and update changed ones. The flush should be one undo step, and it should leave the song untouched when the voices end up as they were. Without this, voice edits are lost or have to be pasted in by hand.

The XG side already has what I need to copy. `planWrite` walks the initial SysEx of a port. It finds the track and tick where new messages belong and collects the messages the memory replaces. `WriteXGToSong` and `FlushXG` then edit the song and call `ArrangeSysEx` to put the initial block back in order. The catch is that `planWrite` takes a `TXGMemory&`. It reads the port from `memory.Port()` and asks `memory.Replaces` about every high-rank message, and QS300 voices have no XG memory to pass.

I could write a second planner for QS300, but the part I need, where a new message goes, is exactly the first half of `planWrite`, and two copies would drift apart. So I will give `planWrite` the port as its own argument and make the memory an optional pointer. With no memory it replaces nothing and only reports `Track` and `Tick`. The three XG callers pass `memory.Port()` and `&memory`, so their behaviour should not change.

Loading is simple. I reset the `TQS300Edit`, go through `InitialSysExMessages` for the port, and attach every message that `IsQS300VoiceDump` accepts. The voice number is read at `QS300VoiceNumberOffset`. Then I clear the modified flag, because loading is not an edit.

Flushing does nothing if the voices are not modified. Otherwise it clears the flag and maps the song's dumps by voice number modulo `QS300SlotCount`. When a number is sent twice, the later dump overwrites the earlier entry, which matches what the module ends up holding. For each slot I compare the editor's `VoiceDump` with the song's dump. A dump with no event is inserted on the planned track at the planned tick, with its port set. An event with no dump is removed. Differing bytes are modified with `SetData`, and I keep the event's own port across that call because I am not sure `SetData` leaves it alone. An event with no owner track is left as it is.

All of this goes under one `seq.Edit(ukQS300Changes)`, so `ukQS300Changes` probably needs adding wherever the undo kinds are defined. If nothing actually differs I return false before `Refresh` and `ArrangeSysEx`. Two things still need a look. First, whether an edit with no operations records an undo step. Second, whether `plan.Track` can be null when a port has no initial SysEx at all, since an insert dereferences it.

Tests should pin down several things. Loading attaches each dump, with the last one winning, and leaves the editor unmodified. A new voice adds one dump on the right port at the start. A cleared voice removes its dump. A changed voice rewrites the bytes and keeps the port. A flush that changes something is a single undo step, and undoing it restores the song. Editing a voice and then changing it back returns false and leaves `UndoCount` where it was. The existing XG flush tests should pass as before, to show the new `planWrite` signature changed nothing for them.